The Qt main frame has to implement the port between the document and its hosts, and that port is changing. Command states are no longer pushed to toolbar buttons through the port; the document answers for its own commands. The open dialog now takes structured type lists instead of a pipe-separated string. The picture view also needs to report its state, redraw itself, and run the size and adjustment dialogs. The frame's declarations must follow the interface so that it still compiles and behaves correctly.

CMainFrame currently overrides setButtonChecked, buttonChecked, setButtonPressed and mapButtonIds. setButtonChecked and buttonChecked forward to QActions by command id, setButtonPressed does nothing, and mapButtonIds copies MAP_COMMANDS. The interface is dropping these because the document now owns display mode, map, smoothing and selection. After every change the host calls updateCommandStates and then asks commandEnabled and commandChecked. So I delete these declarations along with their definitions. The frame's buttons will probably need to read those queries instead, and that wiring still needs a look. chooseOpenFile changes to take a vector of FileFilter. dialogFilter then builds "description (patterns)" from the structured entries instead of splitting on '|' and ';'. It keeps a description untouched when it already contains '(' and joins the patterns with spaces. An empty list now leaves the Qt name filter unset rather than passing an empty string.

I also declare pictureViewState, redrawPictureView, runSizeDialog and runAdjustmentDialog. pictureViewState reads the viewport size and the scroll values from m_pPanePicture. Tests should pin down the filter conversion, including descriptions with and without a parenthesis and multiple patterns.